When qvlt-invoke is started under a very small address space, it can die before reaching its own error handling. A throw during start-up, including from text built before main runs, then ends the process through std::terminate, with no clean message and an unpredictable exit. The tool should instead print exactly "qvlt-invoke failed to start: out of memory" and exit with code 1 until it actually runs. The start-up-failure tests depend on that one-line, code-1 outcome.

Right now main opens with memory_to_start, which mallocs and frees 1 MiB and returns 1 with the out-of-memory line if that fails. That is a guess. It assumes that when the runtime's exception room was refused, a 1 MiB block will be refused too. It also runs too late: static initialisers that build strings before main can already throw. With no room for the exception, that throw goes straight to std::terminate. The probe cannot cover that case and may miss near the limit. The real failure path is std::terminate, so I will handle it there. I will install a terminate handler that writes the line with fputs and calls std::_Exit(1). The handler must stay async-simple: no allocation, no stream, no static destructors.

To run before other static initialisers, I install it from a static object with init_priority(101) and keep the previous handler. Once the tool is set up, just before dispatching on the first argument, I restore the previous handler. A later terminate then behaves normally and is not mislabelled as out of memory. The <exception> include is needed. A library's own start-up may print before our handler runs. So the test should accept code 1 with either the thread-refusal line or output ending in the out-of-memory line, and stdout must stay empty.